When a tool changes the buttons on the tool-options bar, the bar keeps its old size. A floating bar should resize in place and a docked one should get the frame relaid out. Separately, dragging a colour from the colour editor's swatch should behave like dragging from the palette bar and carry the editor's colour.

The frame header today has no way for a tool to say that the tool-options bar changed. The bar keeps whatever size it had, so new buttons get clipped or leave gaps. I plan to add RecalcModeToolBar. It sends TB_AUTOSIZE to the bar so the bar resizes to fit its buttons. If the bar is floating, I refloat it at its current window rect with FloatControlBar so it stays where the user put it. If it is docked, RecalcLayout runs instead. The method returns early when toolOptionsBar has no window yet. The tool bar's own TB_AUTOSIZE handler also fits the mini frame or relays out the dock site, so this part still needs a check for double work.

For drags, the frame handles WM_CTRLDRAGOVER and WM_CTRLDROP and then passes them to COleSheetFrame. When the source HWND is the colour editor, I swap in the palette bar's HWND and set draggedColor to the editor's colour. That way the existing palette-drop code works unchanged, and I don't need a new source type. When there is no drop target under the cursor during drag-over, I set the arrow cursor. Tests should cover three things: a drop from the editor applies the editor's colour, a drag from any other source is left untouched, and a floating bar keeps its position after it resizes.